Find and Replace in the code editor are bare modal text prompts today. Find asks only for a word, and Replace asks for a search string and then, in a second prompt, for the replacement before changing every hit in the active code window. There are no search options, no scope and no direction, and Find Next and Find Previous do not exist. Users want one modeless Find/Replace dialog that stays open while they edit, plus F3-style Find Next and Find Previous. The existing Ctrl+F and Ctrl+H shortcut tests must check that this dialog appears.

Right now `findInCode` and `replaceInCode` in the main window each build a `QInputDialog` and run it through `vb::execModal`. Replace opens two prompts in a row and then loops `document()->find` over the whole active editor, reporting the count through `progressText`. The shortcut test depends on that design: it clears `modal.titles` and expects "Find", or "Replace" as the first title. I am moving all four commands into a separate `FindCommands` object, created in `buildMenus`. I am adding "mnuEditFindNext" and "mnuEditFindPrevious" to the Edit menu and dropping the `QInputDialog` include. Find and Replace become one modeless `QDialog` with object name "FindDialog" that switches its window title between "Find" and "Replace". Because the dialog is modeless, the modal recorder never sees it, so the tests have to change.

In this test, the "before" step for Ctrl+F and Ctrl+H finds the dialog with `findChild<QDialog*>("FindDialog")` and hides it if it exists. That way each press is checked from a closed state, for both the code window and the designer. The check requires that the dialog exists, is visible, and has the right title, and a single shared dialog means the title is the only way to tell Find from Replace. The other shortcut test needs the same update, and it also needs a `QDialog` include. The match column, `procedureRange` and `wordAt` get their own unit tests. This test only pins down that each shortcut reaches the dialog from both kinds of window.